The undo journal is still written from the main window: on close, when the window state is saved, and through a delayed write the run host asks for after a run. That late write happens outside the run's hold on the shared data folder, so another program can find this run's pairs waiting, or a second run can add its pairs to them. Runs now write their journal when they end, so the main window should stop writing it. A restored window should also land on a screen that exists now.

Today `MainWindow` hands `MainRunHost` a third callback that calls `m_session.journal().writeJournal()`. This is the main window's half of the delayed journal write. `saveWindowState` writes the journal before saving settings. `closeEvent` writes it too when settings were never loaded. All of this served the old scheme, where a run scheduled a write about 3000 ms later. Now `finishRun` writes the journal while the run's `JournalClaim` still holds the folder. If that fails it tells the user the pairs are kept beside the journal and picked up at the next start, rename or undo. `scheduleJournalWrite` leaves the `RunHost` interface. The main window's own writes become redundant, and they would run without the folder claim. So I drop the callback from the `MainRunHost` construction, and its constructor must change to match. I also drop the write from `saveWindowState`. `closeEvent` then reduces to saving the window state only when `m_settingsLoaded`.

For placement, `applyPlacement` passes the stored rect straight to `setGeometry`. If the monitor layout changed since it was saved, the window can open where nothing is visible. I'd rather route it through a small `placeOnScreens` helper than clamp inline, so the screen-fitting logic has one home and can be tested alone. `saveWindowState` stores `frameGeometry()`, while `setGeometry` sets the inner geometry. That mismatch needs a look in the helper. The centring on the primary screen when no rect is stored stays as it is.

Tests should pin down several things. Closing the main window, before or after settings load, never touches the journal. A rect fully on a current screen comes back unchanged. A rect off every screen ends up visible. A rect that straddles two screens probably still needs a deliberate choice.